Several places in the conversion and document code each carry their own copy of a small routine that writes numbers as fixed-width hexadecimal: HTML colours, six-digit page suffixes for exported page names, and general hex digits in the hypertext container. The copies should share one base routine so that their output cannot drift apart. Every existing result must stay byte-for-byte the same.

Right now HtmlColour walks the low, middle and high bytes of the stored colour and looks up two uppercase digits per byte in its own table, because red sits in the low byte and HTML writes red first. Hex6 takes an int64, masks it to 24 bits, and fills six lowercase digits from the right. The same Hex6 logic, taking an int, is copied again beside ExportedPageName, and the container has a general lowercase Hex. The base hex header already has AppendHex, which writes the low `digits` nibbles of a uint32 in either case. So I add a string-returning wrapper next to it, lowercase by default, and route every copy through these two. I keep HtmlColour's byte order and pass upper=true.

The real edge is the narrowing to uint32. For Hex6, negative or oversized values still yield the low 24 bits, so the result is unchanged. The container's Hex takes a uint64 and any digit count, but the wrapper handles at most 8 digits. I still need to check its callers to make sure none asks for more. Tests should cover HtmlColour(0x00332211) giving "112233", Hex6 of a negative number and of a value above 0xFFFFFF, and exported page names.